The fake project used in our tests only knows which subsystem types it holds (PlateA, PlateB and Cabin); it carries no model data. Anything that needs a real SEA model behind the project, such as building SPLs by input powers from result sets, cannot be tested against it. We need a small, known model of the plates and the cabin: three subsystems over the third octaves 500, 630 and 800 Hz, with plate A strongly coupled to the cabin and plate B weakly coupled. Tests can then check numbers against values we can work out by hand.

Today `CFakeModelLink` holds subsystem types, and `MakePlatesAndCabin` only fills `types` with PlateA, PlateB and a Cabin of 6. Nothing attaches an `CHSEAModelData`, so code that reads an eta matrix or modal densities from the project has nothing to read. I want a helper in the same header that builds such a model and adds it to the project. The header then needs the model data, matrix and vector function, subsystem table and octave manager headers, and `<vector>` for the key list.

I build a local `CSEAModelData` over the third-octave range 500 to 800 Hz, which should give three bands. I give it a subsystem table keyed "PlateA-F", "PlateB-F" and "Cabin-", and add an eta matrix and a modal density vector as children. Then I hand it to a new `CHSEAModelData` that `project.AddChild` takes ownership of. The helper returns that pointer so tests can read it. The local source dies when the helper returns. I still need to confirm that the `CHSEAModelData` constructor copies what it needs and keeps no pointer back to the source. I also still need a look at what the remaining constructor arguments (the 5, and the 1, 1, 0, 0) mean. I would rather build the source through the real classes than fill the hierarchical model by hand, because that exercises the normal conversion path.

The numbers have to be physically consistent, or downstream solvers give nonsense. Modal density grows linearly with band index from a per-subsystem base. The diagonal starts as the damping loss factor times n. Each coupling goes through one reciprocal-pair step: the same n·η value is subtracted from both off-diagonal entries and added to both diagonals. That keeps the matrix symmetric, and each column still sums to the subsystem's own damping term, so energy is conserved. Plate A to cabin coupling rises with the band (0.004 + 0.001·b). Plate B to cabin stays at 0.003, and plate A to plate B at 0.001, so the model is not trivially band-invariant.

A test should pin down that the added model has three subsystems and three bands at the expected centre frequencies. It should check that the eta matrix is symmetric in every band. It should also check that each column sums to the damping loss factor times the modal density.